The helpers that build long test subjects, such as the one-line adapter-inventory records, the repeated text and the a/b mix, are copied into several regex test and benchmark files. The copies have already drifted apart. The test suite and the benchmarks should build these subjects from one shared definition so they exercise the same input.

This step-limit test file builds its own inventoryRecords. It appends port records until the line reaches 3200 characters, and each record carries the afterFirmware text and a short tail of WWPN, Link, Speed and Status. The benchmark's copy is richer. It adds WWNN, Topology and Driver fields, puts the port number into the WWPN, and trims the last two characters. The fuzz and long-subject tests also keep their own repeated and mixOfAAndB. So "the same subject" means different things in different places. This test's name says it mirrors a slow case from the benchmark, but it is probably not checking that exact input.

I will move these builders into a shared LongSubjects.h header in the regextest namespace. This file will include it and pull in inventoryRecords through a using-declaration, the same way it already takes repeated and StepLimitScope. That repeated has a different signature from the benchmark's size-bounded helper, so the shared one gets the name repeatedToSize to keep the two apart. Whichever record layout becomes the shared one, I need to check whether the expected results here still hold. That means the CostlyCase expectations and the step-limit behaviour, since a longer or differently shaped line can change the match spans and the step counts.